The remote (external control) page is an empty shell: it only has its constructor, with no fields, no buttons and no link to the drive. Operators cannot see or change the remote-control parameters. That means the choice lists, the fixed speeds 135, 136 and 137, and the relay current 125 are all out of reach. They also cannot send these values to the drive, save them to a .vpr file built from the template, or load them back. The page should fill these in from the drive, keep entries within the drive's limits, and tell the user when a save fails.

Right now CRemotePage does nothing beyond passing its parent to shell::Page. Its body is empty, so nothing is built, nothing is connected and no texts are applied. The operator-facing control page is being filled out with real controls, operation hooks and a refresh cycle at the same time. The remote page needs the same treatment, or the remote parameters can only be reached some other way, or not at all.

The constructor will build the controls, connect them and apply texts. When the page is shown, I set poll mode 2 and request group 0x57 from address 1. Send writes group 0x57 - 0x40 and then reads 0x57 again, so the page shows what the drive actually accepted. Refresh takes a fresh image of the drive data. It reads the speed limits from parameters 41 and 42 and the unit from parameter 8: 0 shows "hz", 1 shows "rpm", and any other code leaves the labels alone. It then shows all the values. A list index comes from the stored choice, but a code above INT32_MAX becomes -1, so the box shows no selection rather than a wrapped index. List 142 is enabled only when parameter 7 is nonzero. The lists marked as following operation are enabled or disabled by the operationAllowed and operationNotAllowed hooks.

Speeds go through the drive's display conversion both ways. A typed speed is converted back to internal units, clamped to m_speedMin..m_speedMax, stored, and redisplayed. Stepping uses the shared step helper within the same limits. Parameter 137 is special: a mode list chooses off, which stores 0, minimum speed, which stores the lower limit, or a chosen value. Only in chosen mode is the edit enabled and stepping allowed. In that mode I still clamp the typed value instead of storing it raw, because it is an edit like any other. Relay current 125 is parsed as a real number, clamped or stepped, and shown with two decimals.

For saving, I look for the remote template in the program folder, or in the executable's folder when no program folder is set. If there is no template I return quietly, since there is nothing to write from. Otherwise I ask for a target with the save dialog, proposing "velmora_fb_para" as the name. If the write fails, I report the reason through the prompter's file error rather than failing silently, as the user would otherwise think the file exists. Loading asks for a .vpr file, reads it into the drive data, and redisplays the page.

Some edge cases. The speed lambdas capture references to entries in m_speeds, so that container has to be fixed-size and must never reallocate after connecting; I need to check this in the header. speedField falls back to the first entry for an unknown parameter, which is a quiet default, so I should only call it with 135, 136 and 137. The header needs the new members, slots and overrides, and the includes for the remote parameter file, the template path helper, the step edit and the help viewer. The build files probably need the new sources as well.

A test in the style of the control page test should pin down a few things:
- showing the page requests group 0x57 and sets poll mode 2;
- Send writes 0x17 and then re-reads 0x57;
- typed speeds outside 41..42 are clamped;
- the modes of 137 store 0, the minimum, or the clamped typed value, and steps are ignored except in chosen mode;
- the unit label follows parameter 8;
- list 142 follows parameter 7;
- a failed save calls the prompter's file error.